The category and catalog tests have grown overlapping checks, which slows the suite and blurs what each test protects. Trim the redundant assertions, but still make sure a failed category write is proven to leave the files on disk untouched.

The suite repeats itself in several places. In the duplicate-name test, CheckMediumName on entry 0 with "Urlaub Österreich" expecting true adds little next to the German-case duplicate check and the length cut, so I drop it. Elsewhere I plan to remove the read-only settings test with ShowProtect, probably merge the two DeleteMedia tests, and cut a few invariant and index checks. The catch is that the read-only test was the main place checking that a refused write leaves the disk alone.

So I move that guarantee into FailedWriteLeavesTheTableAsItWas. Today it checks only the CategoryEdit::NotStored results and that f.ctx.categories equals the saved copy. I add that read_file on f.settings() gives an empty string and that f.wichtig() does not exist. That pins down that a refused write leaves the settings file unwritten and does not fall back to the other spelling. Whether the test still covers the warning message needs a look.